When a Shift_JIS file holds characters such as 髙 or 﨑, the cell keeps the original byte pair, but the grid draws it as unreadable private-use code points. Users should see the real character wherever the kept CP932 pair forms one, and a plain replacement mark for other stray kept bytes. The bytes the cell stores must stay as they are, so that saving gives back the same file.

Kept bytes are stored in the UTF-8 cell text as code points in U+10F000..U+10FFFF, so each one takes four bytes and starts with F4 8F. The grid's displayLine only trims the text and converts it with QString::fromUtf8, so those code points reach the screen as they are. Codes like 髙 are kept as bytes because another code writes the same character. That means the bytes hold a real character, and the grid can show it. I want a function in the text-encoding code that turns cell text into display text. Decoding during reading would lose the byte-exact round trip, so the change belongs only in drawing. The function returns the input unchanged when there is no F4 8F, so plain text costs almost nothing. Otherwise it walks the text with rawByteAt and rawByteValue. When two adjacent kept bytes are both of kind Cp932, it decodes the pair through a CP932-to-UTF-8 Converter. A lone kept byte, a pair of any other kind, or a pair that fails to decode becomes U+FFFD.

Other bytes are copied by sequenceLength, clamped to at least 1 so the loop always moves forward. displayLine calls the function before converting, and only when F4 8F is present. A test decodes FB FC 8B B4 ',' 81 as Shift_JIS. It checks that HasRawBytes is true, that the shown text is "髙橋,\uFFFD", and that ordinary text comes back unchanged.